The main window test checks field tooltips for only two named spin boxes, "trailing edge density" and "alpha0 [deg]", and it does so inside the panel-line tooltip test, which it does not fit. Any other numeric field could lack a tooltip, or give screen readers a description that differs from it, and no test would notice. Every spin box in the main window should be required to carry a non-empty tooltip, with its accessible description equal to that tooltip. The rule should be checked once, for all fields, including fields added later.

Today the `tooltips` data table mixes two kinds of row. Rows with a line name a panel text and a line prefix and check the tooltip on that line. Rows with an empty line are fields: the test looks up the widget by its label, compares its `toolTip()` and `accessibleDescription()` against a hard-coded string, and returns early. Only density and the alpha0 target are covered that way. Each new field needs its own exact wording copied into the test, and a field someone forgets to list escapes the check entirely.

I'll move the field rule into `startState`, which already walks the window's widgets for accessible names and checks the diagram's accessible name. There I iterate over `findChildren<QAbstractSpinBox *>()`. For each field I require a non-empty tooltip and an accessible description equal to it. That checks the property that matters, that mouse and screen reader get the same text, without pinning wording. This is better than adding more rows to the data table. Using `QAbstractSpinBox` covers both integer and double spin boxes. `startState` runs without loading a file, so the check has to hold before any data is present. That seems right, since these tooltips are static. If any field sets its tooltip only after a load, that needs a look.

The tooltip test then returns to panel lines only. I drop the two field rows and the empty-line early-return branch, and I trim the comment so it no longer mentions fields. The exact wording of the density and alpha0 tips is no longer pinned, which I accept.